Part of the test code is not laid out the way the project's formatter would lay it out. One table entry in the command-line parse test packs several argument pairs onto a single overlong line. The install helper's path expression also breaks at an awkward point. Both should match the formatter's output, so that running it gives a clean result and reviews show no stray whitespace churn.

In the BuildTable test, the case for five arguments lists /verinfo, /appfile, /oversea and /ppid side by side on one line, with /urlbasemain wrapped onto the next. That is probably past the column limit, and it is not how the formatter splits a braced list once it no longer fits. When the list has to break, the formatter puts each element on its own line, aligned under the first. I am laying the entries out that way by hand rather than changing the limit or adding a format-off guard, because the list of cases should stay formatter-owned.

The expected string and the true flag stay exactly as they are, so the test still checks the same sorted, quoted output. The install helper's folder assignment gets the same treatment: the whole concatenation moves onto a line of its own after the equals sign. Nothing changes in behaviour, so the existing assertions are enough. What should be checked is that a format check now reports no changes for either file.